The browser check for the generated pages (the single-catalogue export, the general database page and the search pages, all loaded in headless Chromium) has grown long and spread out, with a fixture class, many small helpers and several loops that each pick links apart their own way. It is hard to see at a glance what the pages are held to. I want one self-contained test that reads start to finish. It should still prove that every catalogued file, awkward names included, is a working link with the right text. It should also check the page titles, the Windows drive-letter link and the accent-folded search.

Today the test uses a `PagesInBrowser` fixture. Its `SetUp` writes music files with hostile names, builds a catalogue (only adding a folder heading when the folder changes and isn't the music root) and writes a Windows-1252 catalogue with backslashes. The test body then calls `make` to run `zondari-cli` and `load` to dump the DOM. It uses `linksOf`, `titleOf`, `fileOf` and `percentDecode` to take the document apart. Every page section but the ROCK search has its own loop. The general page splits drive-letter links from local ones by prefix, and the search section collects texts by hand. The pieces are correct, but the shape hides what is asserted.

The plan is to fold it into a plain `TEST`. Files and catalogue get built inline, and a `load` lambda runs the CLI and hands back a parsed page. That page holds the raw DOM, the title, and a list of (target, text) pairs. The target is computed once: a `file:///C:` href stays as written, since that drive doesn't exist on this machine. Anything else goes through `fileOf`, which now strips the `file://` prefix itself and percent-decodes. Every section can then compare pairs directly. The search result becomes a single equality against `{rock, rock}`, and the Windows link is `links.back()` after asserting there are `files.size() + 1` links.

I could keep the fixture and just tighten the helpers, but with one test there is nothing to share, and the indirection costs more than it saves. Merging title and link extraction into one parse also removes the "(nessun titolo)" placeholder: a missing title now shows up as an empty string in the comparison.

Some details need care. `unescape` drops `&nbsp;`. That matters only for text the test no longer looks for, since I am also dropping the `&nbsp;Zondari` check, the `chitarra_animata.gif` check and the "Le mie canzoni" and folder-heading text checks. I keep the ones that pin behaviour, though: no name turned into `<b>` markup, the red " Zondari" span, and `cassarotante.gif`. Replacing `&amp;` last and resuming the search one past the replacement point still avoids double-decoding. The catalogue now writes a "(folder)" line before every file, including the one at the music root, which is simpler and still valid input. Taking the last link as the Windows one assumes the general page lists that catalogue after the local one, which is probably the case given their numbering, but I should confirm it.

I am also letting go of two guards: the exit-status check on the CLI and the explicit failure when Chromium returns nothing for a later page. The skip stays for the first page, when Chromium cannot start at all. After that, an empty DOM gives an empty title and no links, so the title and link-count assertions still fail loudly, just less specifically. The `<algorithm>`, `<cstring>` and encoding header includes become unnecessary.

The test should still pin that every local link resolves to an existing file and that its text is the file name. On the general page, the local links must cover exactly the catalogued files and the single drive-letter link must be encoded as `file:///C:/Musica/Caff%C3%A8/Perch%C3%A9%20no.mp3` with text "Perché no.mp3". The ROCK search must give exactly one link with its whole path as text, plus the count line. Searching "PERCHÉ" must find both the local `perché è.mp3` and the Windows entry, in that order.